When a command answers with bytes, the page gets them as the body of the private-scheme response, and a file is streamed to it as it is read. The page cannot pace how it takes a large answer. Nothing ends the host's side of a transfer when the page reloads, crashes or its window closes. What is wanted is for the page to read byte answers in slices it asks for. A transfer should end cleanly once its page goes away, so no work or answers are left behind for a page that is gone.

Today a byte answer goes back as the scheme response's body. A stream reads the ByteReader ahead on a thread, and a read failure ends the stream with the reader's error text. The page can only take the whole body as it arrives. The host keeps no record tying an answer to the web view that asked for it, so nothing reacts when the page goes away. The plan is to have the scheme answer only announce the bytes, with a read id, a size and a slice size. The page then asks for each slice over a new script message handler with reply, "hostkitBytes". Those asks need a handler in this file, on_read_ask. It looks up the app through the weak pointer in WindowSignalData and passes the WindowRec, message and reply to handle_read_ask. If the app is gone it returns FALSE so WebKit is not left expecting an answer.

Because AppImpl now keeps reads by id, each tied to a view, a read must end whenever its page does. When a load starts, the old page's reads are dropped next to the page_loads increment. On web process termination they are dropped next to the listener clear, and the window-destroyed path drops them too. I hook LOAD_STARTED rather than LOAD_COMMITTED because the old page can no longer use its reads once navigation begins. Dropping answers any waiting asks with a reason, so no reply is leaked.

Separately, the test-only "answer-dialog" op and its queue go away. That probably needs a look wherever dialogs still call take_test_dialog_answer. Tests should check that a large answer arrives whole across slices, and that a reload mid-read fails the pending ask and clears the read's entry.